When a slideshow or storyboard render reaches a new photo, the photo is decoded and scaled right then, on the render thread. Large photos, JPEGs especially, stall frame output at every photo change. Rendering should keep a steady pace across photo transitions, and the output should look the same as it does today.

Today photoPicture looks in the two-entry PhotoMemo and then in m_pictureIndex. On a miss it has to read and scale the full image synchronously. That cost falls on the frame where the photo first shows, because renderFrame only asks for the visible photos. I want to start the next photo early: after endFrame, work out the next index as f / m_cycleFrames + 1 and hand that ImageInfo to a helper thread. A static decodePhoto takes path, turned flag and target size, so it can run without touching render state. std::async with a future keyed by the same path+turned key fits this better than a worker thread with a queue.

Since this runs every frame, decodeAhead first compares against the last path and turned flag it asked for, so it doesn't build a key per frame. It also skips photos that are already cached or already pending, and it allows at most two pending decodes. clearCaches has to wait on the pending futures and drop them. photoPicture still needs to take a ready future when its key misses the cache. decodePhoto can use JPEG's reduced-size decoding, but never below twice the final size, to keep quality. A test should check that pictures decoded ahead match pictures decoded inline, and that clearing the caches mid-decode doesn't hang or leak.